The SVG timeline chart marks the moments when settings are reloaded, but it does not show when a level was loaded. A level load ends every object's lane at once. Without a mark there, a reader can't tell why so many lanes stop together. The chart should show level loads too.

The Stories header gives access to the scan times and to ReloadList through Reloads(), but it stores nothing for level loads. In On(), the LevelLoad event only walks List and stamps Removed on every object that is still alive. The time of the load itself is not kept, so the chart code can't ask for it. I'll add a LevelLoadList of doubles next to ReloadList, fill it with h.Time in that LevelLoad branch, and expose it through a const reference accessor, Level_Loads(), matching Reloads(). I could have inferred the loads from many Removed times matching, but that guess would be fragile and would miss a load where nothing was alive.

The chart height must now leave a label row for each reload plus each level load. A test should check that each load is recorded once, in order, at the event's time, including a load that happens while no objects exist.